The serial of the chip used last is remembered next to "NodeUsed" in the "NodeUsedSerial" setting as "name#serial". Today only the port helper knows how to write that pairing, read it back and compare chips, and that knowledge sits inside its seize and find-last steps. Other code that lists or picks ports needs the same behaviour and would have to copy it, with the risk that the copies drift apart. The wanted outcome is one shared behaviour for reading, writing and comparing the remembered chip. Identical nodes should keep being told apart the same way everywhere.

Right now `COM_Helper::Seize` builds `name_ + "#" + serial_` itself, or an empty text when the serial is empty. It writes this to `kNodeUsedSerial` only when it differs from what is stored. `FindLast` reads the setting back, keeps the serial only if the text starts with `last + "#"`, and otherwise clears it. `SameChip` is a file-local helper. None of this can be reached from outside the file, so any other place that needs the remembered chip would have to repeat the format.

I'll move the read and the write into free functions declared in the header next to `PortLabels`. `RememberedSerial(name)` returns the part after `name#`, or empty when the stored text belongs to another name, which happens when "NodeUsed" was written since by a version that knows no serials. `RememberSerial(name, serial)` writes only on a change and forgets the chip when the serial is empty. `SameChip` becomes an inline function in the header so that callers compare chips in the same lenient way: a match when either side is not told. I could have made these members of `COM_Helper`, but they depend only on the settings store and not on helper state, so free functions are easier to reuse.

There is one small behaviour change. For a network node, `Seize` now passes an empty name rather than `name_`, because what goes into "NodeUsed" is the network address form, not `name_`. I keep the condition `!saved_` and the write-only-on-change logic exactly as they are. The tests should still cover remembering the chip by serial. I'm also adding a table test for `PortLabels`. It checks distinct names, a repeated name with serials, serials not told, and one entry without a serial.